The billboard's state lives in a free global, unlike the weather sign, which the desktop owns. Tests can't build their own wall, and the options sheet can reach the real wall "by name" rather than through the parts it is handed. The billboard should belong to the desktop assembly, with one instance per owner, like the sign.

Right now the desktop assembly hands the billboard window to the global BillboardState. The options parts point at that global too. DesktopObjectWindows lists only the clock, the countdown and the sign. The billboard object in Desktop() already exists and is passed to SetAnimationParts, but its state still sits outside it. My plan is to reach everything through Desktop().billboard.State(): the window setup, the options parts and the shell's appbar and toggle paths. That matches how the sign goes through Desktop().weatherSign.Object(). I am not adding another accessor next to the global.

The wall now also needs the clock handed to it through SetClockAbove. It probably used the clock global directly before, so this wiring has to happen at assembly. I am also adding the billboard state to DesktopObjectWindows, so Ctrl-click lowering takes the wall along; that probably needs its state to be usable as an object window. The tests follow from this. The billboard test fixture builds its own ::Billboard and steps it. The sheet test checks that an unrelated BillboardStateBlock isn't touched. The shutdown test starts the poster thread through Desktop().billboard and expects it to be taken and no longer running.